Undoing a recorded update can currently follow a link inside the installation folder, or inside its backup folder, and end up reading or writing somewhere else. Undo should stay within the installation as recorded and never follow a link beneath it.

UpdateUndo::undo walks the record's items in reverse and restores each one through the FileManager. The only guard on where paths lead is probably staysInside, which checks the relative path text. That cannot catch a folder or file beneath the installation that has been replaced by a link since the record was written. Resolving such a link sends the restore outside the installation or its backup folder. Checking each path beforehand would leave a window between the check and the use. So I would rather have the folders under record.installation() held open for the whole undo and resolve the items against them without following links.

A scoped PathInFolder::KeepFoldersOpen object, built at the top of undo, does this. Its lifetime covers the loop and it is released on every return. The FileManager operations probably need to consult it. That code, and PathInFolder itself, still need a look. A test should place a link at an item's path, at a parent folder and inside the backup folder. It should then check that undo does not follow any of them, that it reports the failure in its Result, and that ordinary items are still restored.